Two problems show up when many clients come at once, such as a screenful of people each asking for the same pictures. First, when a burst of more than about a hundred new connections arrives while the server is busy, the kernel drops the extra ones, and those clients wait a full second before they try again. Second, each answer carries its own copy of the body, so a popular picture is held in memory once for every client being served. Every client in a burst should wait its turn and be answered, and a body shared by many answers should be held only once.

Right now the listening socket is opened with a backlog of kBacklog, which is 128. While the event loop is busy and not accepting, any connection beyond what the queue holds gets dropped by the kernel, and that client's retry comes only a second later. A bigger backlog costs almost nothing, so I'm raising it to 1024. I'll add a comment saying the kernel may cap it lower, because somaxconn sets the real limit and the number we pass is only a request.

The memory problem is in serialize. It builds the status line and headers, then appends response.body, and the result goes into m_out. That append copies the whole body for every answer. The image side is also getting a cache of recently read files, so the same QByteArray can be handed to many answers, and that only helps if the server doesn't copy it again. Since QByteArray is implicitly shared, I can keep the body as its own member, m_body = response.body, and no bytes are duplicated.

So serialize becomes headOf, which returns only the head through the blank line, and the connection holds m_head and m_body in place of m_out. In flush I could send the head and then the body with two send calls. That would often push the small head out as a separate packet and cost an extra syscall. Joining them into one buffer is exactly the copy I want to avoid. sendmsg with a two-entry iovec sends both in one call without joining them. The iovec wants non-const pointers, so I need a const_cast on constData. sendmsg only reads the buffers, so that's fine.

The offsets are the fiddly part. m_sent counts bytes across both pieces and the loop now runs until m_sent reaches m_answerBytes. If m_sent is still inside the head, I add the rest of the head. The offset into the body is m_sent minus the head size, clamped at zero, and I add the body part only if that offset is below the body size. An empty body then gives a single entry, and a partial send that stops in the middle of the head or the body resumes at the right place. The take() accounting and m_answerBytes both use head size plus body size. The 503 fallback, used when take() refuses, has to fill m_head and m_body the same way. Once flush finishes, both are cleared so the shared body is released promptly. The refusal at accept time is a single non-blocking best-effort send before close. A short copy there is harmless, so I just join headOf with the body.

The image cache also has to forget a file when it is removed, or a replaced picture would keep being served from memory. That needs checking alongside this work, and it gets a test where a replaced head image is no longer served.

For the server, the test should open a burst of 300 non-blocking connections while the event loop is not running. It should skip when somaxconn is below that, wait up to half the kernel's one-second retry, and expect every connection to be established. It should then send a request on each and expect all of them to get a 200. That covers the backlog and also checks that answers built from head plus body reach the client intact.